The KeyBarLabels test in the local state suite also checks that SetDriveMenu takes ownership of and frees the drive menu. That has nothing to do with key bar labels and muddies the test. The hook tests also carry near-duplicate cases. Keep each test focused and lean.

At its end, KeyBarLabels builds a two-item PluginMenuItem array with calloc and gives each item a strdup'd text. It hands the array to SetDriveMenu, then calls SetDriveMenu(nullptr, 0). The point is that the second call frees the first menu, and the sanitizers would flag a leak or a bad free. None of that touches key bar labels. If a label check fails, nothing points at the drive menu, and a drive-menu problem would show up as a key bar failure. I am dropping the block rather than moving it into another test in this file. Before I do, I need to check whether drive-menu ownership is exercised elsewhere, and give it its own test if it is not. Without the block, nothing here needs <cstdlib> or <cstring>, so those includes go. <chrono> and <thread> stay.

The label part of the test must stay intact, including ResSetLanguage restoring the saved language and KeFreeDll releasing the module. In the command hook tests I am trimming cases that repeat what other cases already check. "CD .." and "chdir /tmp" duplicate the case variants already there. I also remove several lines that pass through unchanged, and two key variants, Enter(KF_LCTRL) and the F3 press. Every remaining case must still be either taken or passed on, as expected.